The demo summary text spells out the tic rate as a bare 128 when it turns time limit, gate drop and each rider's first and last tic into seconds. Other parts of the game do the same in their own places. The tic length should come from one shared definition, so that a change to the clock cannot leave the demo summary reporting wrong seconds.

Right now demo_summary_text divides time_limit, gate_drop, first_tic and last_tic by 128.0 inline. The same literal is spread across the race, results, editor and roost code, as a division, as a multiplication or as a local TIC constant. I'm moving all of these onto the shared zv::TIC and zv::TICS_PER_SECOND from base/zv_shared.h. For this file that means including the header and multiplying by zv::TIC wherever it divided by 128.0. I'm not adding a second local constant, because that would just copy the duplication I'm trying to remove.

The result must not change. I need to check that zv::TIC is a double equal to 1/128. If it is, multiplying by it gives the same values as dividing by 128.0, since that reciprocal is exact in binary, and the "%.2f" output stays the same. The snprintf bounds and the truncation at size - 1 are left as they are. A test should take a fixed summary and compare its text against the text the code produces today, byte for byte.